In the client report of the weapons, ammunition and armor walk-through, the "armor absorbs" step should say on its own line how many hits it took, and how armor 12 fell to 0 before health 116 started to drop. Today that detail is not tied to the step. The road test should check that the two stay together.

The test loops over step fragments and requires each to appear as "[client] " followed by the fragment. That means "armor 12 -> 0 first, then health 116 -> " must begin its own client line, apart from "armor absorbs: ok (". The report is to fold that detail into the parenthesis, as a hit count followed by " hits: " and the armor-then-health sequence. Under the current loop the prefixed check would then fail. The code that writes the report probably changes alongside this and still needs a look. I can't just drop that fragment's prefix, because the loop prefixes every entry the same way. A bare search of the whole report also wouldn't prove the detail sits on the absorbs line.

So I take that step out of the loop. I find "[client] armor absorbs: ok (", cut the text up to the next newline, and look for " hits: armor 12 -> 0 first, then health 116 -> " inside that slice. I leave the hit count and the final health value out of the match, since they depend on the shots. The find has to be an ASSERT, not an EXPECT, because calling substr with npos as the start would throw. If the line is the last one and has no newline, the length comes out very large and substr simply stops at the end of the report, which is fine.